When the main window closes, the catalog update thread is stopped with a timeout. If it has not finished in time, it can be forcibly killed mid-request. Shutdown should instead wait for the thread to end cleanly and never kill it, because its request finishes shortly after a stop is requested.

In the MainWindow destructor, catalogUpdateThread is stopped with stopThread(refreshThreadStopTimeoutMs). With that call, a thread that overruns the timeout is probably force-terminated, and that could leave the network request or shared state half-done while the window is being torn down. The update thread checks for a stop request and its request ends within about a second. So a hard kill buys nothing and only adds risk. I want a stop that signals, waits, and does not kill.

I'll send this through a shared helper, ThreadStop::stopAndWait, which takes the thread and the same timeout. That way the no-kill policy lives in one place and other owners of worker threads can use it too. I'll add a comment saying why killing is never needed. I still need to check how the helper behaves when the timeout passes: it should keep waiting or log, not terminate. A test should pin down that the destructor returns only after the thread has exited, and that the thread is never killed, even when it runs past the timeout.